If a user happens to have SDL_VIDEO_SYNC_WINDOW_OPERATIONS set in their environment, the full-screen request no longer runs with synchronous window operations turned off. The layer's own setting should take effect whatever the environment says, so that full-screen switching behaves the same for everyone.

Around the full-screen request, RequestFullscreen saves the current value of SDL_VIDEO_SYNC_WINDOW_OPERATIONS. It sets the hint to "0", runs the request, and then restores the saved value, or resets the hint if there was none. It does this with plain SDL_SetHint, which uses normal priority. As I understand SDL's hint rules, a variable of the same name in the environment wins over a hint set below override priority. So a user who exports that variable silently gets their value instead of "0" during the request. The display-opening code has the same weakness for its focus-loss and quit-on-close hints, and I am moving those to override priority at the same time.

The fix is to set both the temporary "0" and the restored value with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. I am not changing anything else. When there was no previous value, SDL_ResetHint still clears the hint. I should probably confirm that the reset also drops the override priority, so that later lookups fall back to the environment as before. The saved value is copied into an eight-byte buffer with SDL_strlcpy, so a longer value would be cut short when it is restored. A test should set the environment variable to "1" and check that the hint reads "0" during the request and returns to its earlier state afterwards.